When a user replaces one of the installed look pictures (such as images/button_on.bmp) with their own file, the program still draws its built-in sharp drawing in its place. The user's picture should appear as it is, scaled smoothly to fit. Only the untouched installed file should still be drawn sharp from its drawing.

Right now TImage::LoadFromFile decodes the file through LoadPictureFile, records the path, and keeps whatever drawing the caller passes in. Painting then probably prefers that drawing to the decoded pixels. So a replaced button_on.bmp is still shown as the program's own SVG, and the user's edit never appears. The drawing should only stand for the exact bytes the build made of it. I will read the file once, decode those bytes, and compare the same bytes against the installed copy that is carried beside the drawing as a resource. If they differ, or there is no installed copy, I clear the drawing. Comparing decoded pixels or sizes is weaker, because a file with the same size but different pixels would slip through. Byte equality is cheap, since the files are only a few kilobytes. It also avoids opening the file a second time.

To do this, the picture code needs a helper that reads the file's bytes. It also needs a check that finds the resource by swapping the drawing's ".svg" for the file's extension and compares bytes, coping with compressed resources. The build also has to install those files beside each drawing, which still needs a look. An empty drawing stays empty. Tests should cover a replaced file of the look's size and of another size: it is shown from its own pixels, scaled smoothly, with an empty Drawing(). Putting the installed file back must bring the sharp drawing back. A single changed pixel must also count as replaced, at several screen ratios.